The VCO test dialog's test file has grown redundant. One test checks that flipping the Test Enable switch sends control, R, N and test latches, with DB19 following the switch, and that the main window then shows the VCO frequency. This overlaps coverage kept elsewhere, and a two-line comment restates what the accessibility tests cover. The file should pin each behaviour once, so the suite stays lean and failures point to one place.

Right now TestEnableSendsControlRNTestWithDb19FollowingTheSwitch builds a Harness for "ksy7100-7" and sets state.vco_freq to 1234. It clicks Toggle4 twice, once expecting on and once off. Each time it asserts that the written latches are exactly C, R, N, T and that bit 19 of the second word matches the switch. Afterwards it checks that vcofreq in the main window reads "1234.00000MHz". Sending on a Test Enable click and refreshing the main window are probably pinned already, either by the neighbouring latch tests or by another file. Before I drop this test I still need to confirm where the DB19 bit and the main-window refresh are asserted, so no behaviour loses its only check. If one of them turns out to be uncovered, I should move that assertion into the surviving test rather than lose it.

I considered keeping the test and trimming the other tests around it. But this one is the narrowest duplicate, and the test above it already exercises the update path for the test latch. The comment over the first test also says two things where one will do. I'll shrink it to a single line saying that a list reads out its entry, labelled by the caption over it, and point to accessibility_test.cpp for the rest. No production code changes, and the remaining tests should run unchanged.